When a row's amount is too wide for its field box, for example 9,999,999,999,999.99 in a narrow column, it ends up set too small to read. Instead it should stay at the smallest readable size and wrap onto further lines within its row, breaking after group separators. The row should grow to fit and the rows below should move down. The page count should reflect the extra height. Totals and page header/footer fields should not wrap.

The LayoutBuilder constructor already parses each band's suppress formula, each element's parts and the report totals once, up front. Nothing marks which elements are candidates to wrap, so the layout can only shrink a wide figure. I want to decide this at parse time and record it on ParsedElement, so the layout pass and the page counting both read the same answer. A row figure is a Field with exactly one part, and that part is a Formula. It must not be marked grow, and it must not sit in a PageHeader or PageFooter band, because those bands do not grow. A total is not excluded here, though the pages are counted without it. I am probably relying on the page-counting path to skip totals, and that still needs a look. A field that already grows keeps its own behaviour.

For each such figure I precompute keepsClearBelow by calling FigureKeepsClearBelow with a single TextMeasure that is shared across all bands. That gives the largest amount that can never wrap, so most rows skip measuring. The test should cover a 13-digit amount read as a double and as whole sen. It should check that the figure wraps onto two lines at 6 pt and that the lines joined back together give the original text. It should also check that a smaller figure that still reads stays on one line, and that "Page 1 of 2" accounts for the grown row.